After a revision is calculated, the result preview shows only the report and its two buttons. The legal rules the calculation flags as worth checking never reach the user there. The preview should list them beside the report, each with its title and, on opening, its text and source. It should do so only when there are some, so that a clean result looks as it does today. The list must work with the keyboard and a screen reader.

Today the preview dialog builds a read-only rich text view with "Revenir aux données" and "Exporter" under it. The application now keeps the notices of the last successful calculation in m_notices, and that list is empty when "Contrôles" is 0. I'm adding a label ("À vérifier :") and a tree to the dialog template, each with its own control id, and pointers to them in the dialog class. I use a tree rather than a second text view because each title can open onto its body. The user can scan the titles and expand only what matters, and a screen reader reads one item at a time. When the list is empty I hide both widgets, so the window and the tab order are the report and the two buttons alone.

For the layout, the notices take a share of the width, kept between a minimum and a maximum and never more than half. I also record how wide the report's longest unwrapped line is, frame, margin and scroll bar included, so the resize code can avoid squeezing the report. That resize code still needs a look so it uses these values and leaves the buttons where they are. A test should run once with notices turned off and once with them on. It should check that the report's bytes and text are identical in both, that the buttons keep their positions and that the report keeps focus. With no notices, the label and tree should be hidden and Tab should never reach them.